The progress bar during long pixel loops behaves differently depending on the command. Scaling only keeps the window responsive and never moves the bar, while other commands each set it their own way. Every row-by-row operation should drive the progress bar and repaint consistently.

Today each of three files has its own per-row callback and its own kRowsPerRepaint of 256. Here, RepaintNowAndThen only calls processEvents every 256 rows and never touches id::kProgressBar. ApplyColourTransform sets the percent with nearbyint and divides by height with no guard. The preview's ProgressBar rounds with lround, guards with std::max(rows, 1), and also repaints on the last row. The copies have drifted apart, so the bar acts differently across commands. I want one shared helper in a progress bar header that every caller uses, instead of patching each copy.

The shared version should keep the safest behaviour of the three: guard zero rows, reach 100 percent on the last row, and repaint both there and every 256 rows. The remaining callers of RepaintNowAndThen in this file need switching to it. Its return type must suit image::RowProgress as well as colour::RowProgress, which still needs a look. A test should pin down 100 percent at the final row, no fault when there are zero rows, and the repaint cadence.